System colours currently live in the system-information header. It defines its own 32-bit COLORREF and a GetSysColor that returns fixed light-desktop values and black for unknown indices. The graphics layer has its own colour unit, so colour types and system-colour lookup are split across two places and can drift apart or clash. All colour handling, including GetSysColor and the colour type, should have one home in the graphics colour unit. Code that includes the system-information header should keep compiling and get the same colour answers as before.

Right now the system-information header declares `using COLORREF = uint32_t`, a set of COLOR_ indices, and GetSysColor. The source holds a switch of fixed values: COLOR_WINDOW is 0xFFFFFF, COLOR_BTNFACE is 0xF0F0F0, COLOR_BTNSHADOW is 0xA0A0A0, COLOR_MENUHILIGHT is RGB(0x00, 0x63, 0xE1), and the default is black. Those values are really a graphics concern. Once the graphics colour unit carries its own colour type and lookup, two COLORREF aliases and two GetSysColor declarations would collide or quietly diverge.

My plan is to drop the alias, the GetSysColor declaration and its implementation from this unit. The header will include Compat/Graphics/Colors.h instead, so any caller that relied on this header for COLORREF or GetSysColor still gets them. I'm also removing the indices the colour unit will define itself: COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_BTNFACE, COLOR_BTNSHADOW and COLOR_MENUHILIGHT. Keeping them here would be a second definition of the same constexpr name at the same scope. The other indices stay, and the comment over them will point to the colour unit. I am not reversing the dependency so that the colour header includes system info, because the graphics layer shouldn't pull in system metrics just to get a colour type.

One thing still needs a look. The old switch also answered the indices that stay here, such as COLOR_SCROLLBAR, COLOR_MENU and COLOR_GRAYTEXT. The colour unit's GetSysColor has to answer those the same way and keep black as the default without creating an include cycle. In this unit's test, the colour assertions go away and the test becomes just SystemParameters, still checking that wheel lines come back as 3. The colour expectations should be pinned in the colour unit's tests instead: white window, F0F0F0 button face, A0A0A0 shadow, black for index 25, and background equal to app workspace.